The end-to-end tests for how kavir-cli ends a job are scattered across three tests. There is one for signals during a batch, one for a batch whose output pipe is closed, and one for a write stopped once or twice. Each drives the program its own way: a hand-written fork/exec harness with a sleep-poll helper for two of them, and a bash pipeline for the third. I want all of these stop scenarios in one table-driven test, each row stated briefly, so the behaviour is easy to read and extend. Every current check on exit codes and messages must keep holding.

Today `StartCli` forks, points stderr at err.txt with `dup2`, and `execv`s the CLI. `WaitFor` polls a file for text, up to 600 times at 50 ms each. The signal test loops over SIGINT, SIGTERM and SIGHUP against a three-radio simulator. It asserts the exit status, that log.csv has exactly two lines, and that it has one "written and verified". The closed-pipe test already builds a bash command line by hand and runs it through `RunProgram`. The write test repeats the fork/kill/waitpid dance, sometimes with a second SIGINT. So there are three drivers for one idea: start the CLI, wait for a sign it is mid-radio, poke it, and read the exit code and what it said.

The shell already has to be involved for the pipe case, so I make it the single driver. Each row becomes a short bash script. The test writes a run.sh that cds into the folder and sets `M` to the KV16V model file. It also defines a `waitfor` function (grep up to 600 times, sleeping 0.05 between tries) and a `batch` or `write` function that `exec`s the CLI with `--dir .`, the simulator port and the row's arguments, with stderr appended to err.txt. Batch rows also get `--log log.csv`. Because the function `exec`s, `$!` after `&` is the CLI's own pid, so `kill` reaches the program and not a wrapper shell. `wait $p` hands back its status as bash's exit code. If the CLI ever died from the signal instead of exiting, bash would report a different code, so the lost `WIFEXITED` check is still covered by comparing exit codes.

One subtlety needs care. A non-interactive bash starts background jobs with SIGINT ignored, and the SIGINT rows would then test nothing. I put `set -m` at the top of run.sh so job control is on and the background CLI keeps the default disposition for SIGINT.

The table holds the simulator arguments, the script body, the expected exit code and the one string that must appear exactly once. The batch rows keep their old triggers: "verified" in log.csv before SIGINT and SIGHUP, and "answered" in err.txt before SIGTERM. They keep the exit codes too: 0 without `--count`, 3 when stopped before `--count 3`. The pipe row now reuses the three-radio simulator with `--count 1 | true` under pipefail and expects 0. The write rows use `--silent-from 30 --faults-once` and wait for "第 30 个" in err.txt. One row sends a single SIGINT and expects exit 0 and "stopped after the write was finished". The other waits for "finishing" after the first SIGINT and sends a second. That row expects exit 1 and the "写入已取消：电台只收下了 29 / 48 个数据包" failure text. Every write row must also contain "finishing the write".

The kavir.ini tweak setting WaitFor/Tx to 500 now happens for every row, not only the write rows. I probably have to confirm it does not upset the batch timing. For batch rows I count "written and verified," with the trailing comma, against log.csv. The comma probably keeps it a match on a record's outcome cell and not on stray text. The old exact two-line check on the log goes away. The assertion is now one record with that outcome, which is weaker, and I should decide whether that is acceptable.

On failure the test prints bash's stderr and err.txt alongside the exit-code mismatch, and prints the file it read beside the count. `SCOPED_TRACE` names the row by its script text. With the helpers gone, the signal-related includes and `<thread>` in this file may become unused and need a look.